The scheduled alert mail carries its results only in the body, so a reader cannot load them into a reference manager. We want the alert to be able to send a RIS citations file with the mail. Components that cannot attach a file should still send the message.

The MailComponent interface today covers only sender, addressees, subject, format, text, delivery and failure description. There is no way to hand a file to a component, so the citations the alert could produce have nowhere to go. I am adding a pure virtual AddAttachment that takes a MailAttachment, defined next to MailMessage, which is why this header now includes the mail message header. Every implementation then has to override it. The COM-backed component, whose attachments are files on disk named by path, just returns E_NOTIMPL. The composed component checks that the name and content type are plain and stores the attachment in its message.

The contract is that a failing status means the file was refused, not that the message is lost. TryDeliverMail collects the refusals into leftOut and still delivers, and DeliverMail diagnoses them only when the mail went out. Every MailComponent implementation must override the new method, test fakes included, probably. Tests should check that the mail is delivered and leftOut is filled when AddAttachment is refused, that names with spaces or quotes are rejected, and that an accepted attachment reaches the message.